A text view can only hold plain text, with one font and one colour for the whole of it. Screens need parts of a text, such as a highlighted word or a bold label, to carry their own font or colour. The text view should take styled text and return it, and an edit should not leave stale styling behind.

Today TextView keeps text_ plus a single font_ and textColor_. setText just stores the string, and replace() rewrites text_ in place. I'll add a value type to the header. It holds the string and a list of runs, and each run pairs a TextRange over bytes with an optional Font and an OptColor. Whatever a run leaves unset falls back to the view's own font and colour, so the view's settings stay as the defaults. TextView gets a runs_ member, a virtual setAttributedText, and attributedText(). For plain text, attributedText() returns the string with no runs. Making setAttributedText virtual lets subclasses such as HXATextView redraw after the change, the same way they already do for setText.

Edge cases come next. setText has to clear runs_, because plain text drops the attributes. replace() clears them too. I'm choosing not to shift run ranges across an edit, since stale ranges would point at the wrong bytes. The defaulted operator== makes these values easy to compare in tests. A test should check that setAttributedText followed by attributedText() round-trips exactly, and that setText or an edit through replace() leaves no runs. Drawing with the runs still needs a look elsewhere.